Quitting the program while a batch run is in progress ends it at once and cuts the run short. Closing the window already waits for the run to finish. Quit should behave the same way, so that a run is never abandoned halfway. When nothing is running, quitting should stay immediate.

Today the app delegate only answers whether to quit after the last window closes, which it does after emptying the scratch folder. A request to quit, from the menu or the system, bypasses the window entirely. So it never meets the window-close path that waits for mycGUIcontrols' run to finish. In Qt such a request arrives as a QEvent::Quit on the application object. Ignoring that event refuses the quit. So I install the delegate as an event filter on QCoreApplication in awakeFromNib, next to the watermark text view filter.

I want a Cocoa-style decision with three answers: now, cancel, or later. When there is no controller or it is not running, the answer is now. During a run I close wwMainWindow and answer later, because the existing close handling waits and the program then quits after the last window closes. Without a window there is nothing to wait through, so I cancel. A separate aboutToQuit hook stays empty, since settings are written as they change and the scratch folder is cleared on close.

Tests should pin down three cases. A quit while idle goes through. A quit mid-run is swallowed and the window gets closed. A quit mid-run with no window is refused.